The "rank" objective's gradients are not the derivatives of its own loss. Each row is paired with a partner from the other class, but only the row's own side of the pair gets a gradient and curvature. The partner never feels the pair at all, so a shift of every margin does not cancel out. Sample weights are also applied row by row afterwards, so a pair ends up weighted by whichever row it lands on. I want rank gradients and curvatures that match the weighted pairwise loss in every margin, so boosting actually minimises it.

Today the rank task pairs each row i with a partner from the other class's list, chosen at index (i * 2654435761) mod the list size. For a positive row the gradient is sigma(f_i - f_j) - 1; for a negative row it is sigma(f_i - f_j). The curvature is p(1 - p). All of it lands on row i alone. The loss term -ln sigma(f_pos - f_neg) depends on both margins, though, so its derivative in the partner's margin is the negative of row i's and its second derivative is the same. Dropping that half means the summed gradient over all rows does not vanish, even though the loss cannot see a uniform shift of every margin. Rows that are chosen as partners many times are pushed far less than the loss asks.

The fix is to scatter each pair into both rows. The own side goes in first, then the partner gets the opposite gradient and the same curvature, in row order. That order matters because the existing four-row test compares with EXPECT_DOUBLE_EQ, which allows only four ULPs, and accumulation order changes the last bits. In that example the pairs are (0,1), (1,2), (2,1) and (3,2). Row 1 should then read p1 - (p0 - 1) - (p2 - 1), and row 2 should read (p2 - 1) - p1 - p3. The curvatures of rows 1 and 2 each sum three terms, while rows 0 and 3 keep only their own.

Sample weights are the second half of the problem. The training loop calls apply_sample_weights(g, h, w), which multiplies each row's already-summed gradient by that row's weight. Once a row collects contributions from pairs owned by other rows, that scales someone else's pair by the wrong weight. The right loss is the sum over rows of w_i times row i's own pair term. So the weight belongs to the pair and must hit both of its sides. That is why the weighting step needs the model, the labels and the margins: for rank it has to rebuild the pairs and weigh each one by its owning row. For other tasks it can presumably fall back to the row-wise product. I'll replace the call in add_finished_tree with weigh_gradients(model, y, run.margins, g, h, w) and check any other caller of the old helper.

Weights that are zero, negative or NaN should count as 0, which the plain product would not do for a negative or NaN value. A label of 0.5 falls on the negative side, since the split is y > 0.5, and the test should exercise that. When only one class is present there is no partner, so the plain logistic derivatives must survive. The existing one-class test should keep passing as it stands, and class_weights stay ignored for rank.

For pinning it down, I'll extend the four-row test to cover every gradient and curvature, and assert that the gradients sum to zero. I'll also add a finite-difference test. On 57 random rows with mixed labels and weights, every fifth weight is zeroed, plus a -1 and a NaN. The test computes the weighted pair loss directly and compares each gradient to a central difference with step 1e-6, at tolerance 1e-7, both unweighted and weighted. It also checks that the gradient sum stays within 1e-12 of zero. Both wrong variants, own side only and row-wise weights after the fact, leave rows far off the numeric derivative, so this test separates them.

The header comment describing leave-one-out updates is being touched alongside this work. I'll keep the wording there consistent with whatever the training loop now does, without letting it change the rank derivatives themselves.